When a member gets a section of its own and the user switches the shape in the sheet, the new shape's dimension boxes hold nothing usable. The section faults at once, and the user has to type every value from scratch. Switching to a general section also starts blank, even though the section just shown already has usable properties. I want each new shape to start from sensible values, keeping the dimensions the user already typed where they still apply. Impossible dimensions must still be refused in Japanese, with the member left unchanged. Section and material readouts should show a short, fixed number of digits.

Today, when shapeCombo_ is activated, the SectionEditor only calls ArrangeBoxes, ShowProperties and emits Edited. The boxes keep whatever text they had. A dimension the old shape never used is 0 or not a number, so the new shape shows a fault immediately. Picking a general section leaves A, Iy, Iz and J empty, although the editor had just computed them for the previous shape. Nothing is wrong in the model; the editor simply gives the user no starting point.

I'll add a step, StartShape, that runs before ArrangeBoxes when the shape changes. For the other shapes, it walks the shape's dimensions and skips optional ones. Any box without a value above zero gets the value of a typical section of that shape: a bar of 10, a pipe of 60.5 × 3.2, a flat of 50 × 9, a box of 100 × 150 × 6, an H of 200 × 100 × 5.5 × 8. Boxes that already hold a positive number stay as they are, so b, h and t carry across shapes. I considered resetting every box to the typical section, but that throws away what the user typed. Filling only the empty ones respects that input and still guarantees a number in every required box.

A general section is different: it should start from the properties of what was on screen. I can't rely on shown_, because that is only the section the boxes were filled with, not what the user has edited since. Instead, ShowProperties will record the section in lastUsable_ whenever it has no fault. StartShape then writes PropertiesOf(lastUsable_) into A, Iy, Iz and J. If nothing usable has been shown yet, it probably falls through to the typical-value loop for the general shape's own entries.

Keeping shared dimensions means a kept value can clash with a typical one. Going from the "rhs" box (100 × 150 × 6) to a tube keeps t = 6 and starts d at 60.5, which is valid. But a user may type t = 30.25, which equals d/2. The existing refusal has to catch that before anything changes. The sheet should report "要素を変更できません：肉厚 t は d/2 より小さくして下さい…" with both values, and the element should keep SectionName "rhs".

Separately, the property labels and the Poisson readout in MaterialsDialog move from NumberText to a readout form with about six significant digits. Several existing tests compare the sheet against shell::NumberText of the model's own values, which is circular and would no longer match. I'll replace those with hand-derived figures. For the flat: 450, 3037.5, 93750, and J = 10771.6 from the exact series for 50 × 9. For the H: 2990, 2.07397E+07, 1.66916E+06, 77203.8, plus an exact EXPECT_DOUBLE_EQ on Iy. Poisson is 0.326923.

The new test should pin down several things. Switching to a tube from rhs gives no fault and shows "60.5" and "6". A general section then starts with four shown values, the first being 1027.3 (327π). t = 30.25 produces exactly one Japanese message and leaves the member unchanged. t = 3.2 is accepted with no further message. After that, the element has an empty SectionName, a Tube shape, diameter 60.5 and thickness 3.2.